A damaged tile-compressed FITS image can make the reader allocate huge amounts of memory. cfitsio allocates whatever size a tile's variable-length descriptor claims before it reads the tile's bytes, so a corrupt descriptor claiming around 4 GiB in a 10 KiB file triggers a massive allocation or a crash. When any tile claims more compressed values than the file could hold, opening the file should fail with a clear reason instead.

For compressed images, the current code only checks the decoded tile size. If it exceeds max_tile, it refuses with the "at most 16 MiB are decoded at a time" message, and otherwise it returns true. Nothing looks at the compressed side. The binary table that stores the tiles has variable-length columns, and each row's descriptor gives a length and an offset. cfitsio trusts that length when it allocates the buffer for a tile. So even a small file can ask for gigabytes, and the existing max_tile limit never sees it, because it bounds the output and not the stored descriptor.

I'll replace that bare `return true` with a pass over the descriptors. First I fstat fd_ to get the file size, then read the row and column counts. For each column whose type from fits_get_coltypell is negative (that means variable-length), I read every row's descriptor with fits_read_descriptll. I refuse if the length is negative or larger than st_size. The length counts values, not bytes, so comparing it with the byte size is a loose bound. It is enough to stop absurd claims without needing the element width. I'd rather check up front than wrap cfitsio's allocation, because I can't control that allocation. Any cfitsio status error ends the loop and gets reported through fits_reason. A fstat failure goes through with_errno, which needs errno and probably the sys/stat header. A test should use a tiny compressed file with one descriptor patched to a huge length, and expect it to be refused with the "claims … compressed values" message. An intact file should still open.